In `Database`, the integer and double overloads of `setValue` first store an empty text value and then search `pending` again to overwrite that entry. This is roundabout, and the three overloads should share one path. Each overload should still store its value with the right type. Setting a column again should still replace the earlier value in place.

The text overload of `setValue` searches `pending` for the column. If it finds the column, it replaces the entry's value; if not, it appends a new pair. The int and double overloads call the text overload with an empty string so that an entry is guaranteed to exist. They then run a second `find_if` and assign `ofInteger` or `ofReal` over the temporary text value. That costs two linear searches per call and builds a throwaway `Value`. It also relies on the second search finding what the first inserted, and it dereferences the iterator without checking.

I'll move the find-or-append logic into a private helper, `setPending`, which takes an already-built `odbc::Value`. Each public overload then only picks its constructor. The helper also needs a declaration in the class header.

Behaviour must not change. A repeated column keeps its original position in `pending`, so column order in later statements is the same, and a new column goes to the end. A test should set the same column twice with different types and check that the final type and value are right. It should also check that the entry count and order stay unchanged.